Inserting cells with shift-right lets a lookup slip through wrongly when its range is a defined name whose formula is not a single reference. With a name such as Dyn defined as OFFSET(Class!$A$1,0,0,11,4), the formula =VLOOKUP(B1,Dyn,4,FALSE) on another sheet is left alone. Yet the insert into Class can change what Dyn covers, so the fixed column number 4 may no longer point at the same column. Such a formula should be refused with the usual "cannot insert cells" message, as other unreadable ranges already are, so the workbook does not silently end up with wrong lookups.

In LookupPositions::RangeInBand, a range argument written as a word goes first to FNames. That only answers when the word stands for one reference of a fixed place. If it finds nothing, the code asks FAround for an enclosing table. When that also gives nothing, it falls back to Widens(text, ownSheet) on the word itself. For a defined name like Dyn the text is just a name, so that check almost certainly finds no reference it can widen. The function then returns nullopt without refusing anything, even when the lookup counts columns by number. The result is that VLOOKUP(B1,Dyn,4,FALSE) is judged fine although Dyn's area may change under the insert.

What is missing is a way to see what the name stands for. I want a third lookup, next to names and around, that returns a defined name's formula text. NamedRanges can provide it from the name it already finds by NameIn. XlsxWorkbook::InsertCellsShiftRight passes it in the same way it passes Find and TableAround. The constructor gets it as a defaulted argument, so existing callers that pass two lookups or fewer keep working and simply never read names' formulas.

With the formula in hand, I need to decide whether the insert changes the name's area. Two signs count. The first is that Widens finds a reference in the formula that the insert widens. The second is a lookup inside the formula whose numbers would move. For that second sign I run Planned on the formula itself. If it produces edits, or a verdict other than kFollows, the name's meaning shifts with the insert. My reading is that OFFSET's width argument is probably what CountingOf picks up here, which is what the test comment "its width follows" points at, though I still need to check how OFFSET is treated. If the name's area changes and the outer lookup is numbered, the outer lookup cannot follow and gets kUnreadable. An unnumbered one still passes, as before.

I considered just refusing any numbered lookup over a name that FNames cannot resolve. That is simpler, but it would refuse harmless names whose formulas never touch the insert. I also considered letting Planned recurse freely into names. A name whose formula uses another name, or itself, could then loop without end. So Planned gets a flag for whether names' formulas are read at all. Check and Follow pass true. The inner call on a name's formula passes false, so only one level is ever read. The inner call also passes relativeKnown false, because a defined name's relative references depend on where it is used. The table case from FAround keeps its precedence, and the formula is only fetched when there is no table around and reading names is allowed. I will also restructure that branch from a nested conditional into plain if/else for readability.

The edge cases follow from that. An empty FFormulas means behaviour stays exactly as now. A name with no formula falls back to Widens on the text. A name-of-a-name is cut off at the first level and judged only by its own formula's direct references.

The header needs the NameFormulaLookup type, the new member, and the changed Planned and RangeInBand signatures. The test table in XlsxLookups::NumberThatCannotFollowIsRefused should gain the Dyn case. It defines Dyn as OFFSET(Class!$A$1,0,0,11,4) and expects VLOOKUP(B1,Dyn,4,FALSE) in Card!A2 to be refused with the unreadable message. The existing cases, such as the plain range with +2 that follows, should keep their results.